Text in the map panel's evaluation box cannot be selected by dragging the mouse, so users cannot mark part of it for copying. The panel's mouse-move handling takes those moves away from the box. Dragging should select text there again, and the panel should keep issuing only one request per move.

In zeich_st::eventFilter every mouse move on the watched widgets goes to its own handler: among others zeigen_k, zeigen_diag, or Form_MouseMove for the rest. The filter then returns true. That is deliberate, because otherwise each frame the move bubbles through would send another request. But it also swallows the moves on ausw's viewport, and the text edit never sees the drag it needs for selecting. I keep the handler call for every widget and only let the event through when o is ausw->viewport(). Returning false there means the viewport does its normal selection. Removing that widget from the filter would be wrong, because it would lose the panel's move request. I also need to check that passing the event on to ausw does not trigger a second request through a parent frame.

While in build_options I also build the st_sel items with the shared tagged_item helper, the same way the other menus are built. That keeps the Tag property without changing behaviour. A test should check that a drag over ausw selects text and that one move over it still makes exactly one request.